The video decoder has two problems. With more than one thread, intra-only codecs hold back pictures: a sample often yields no frame until several more have been fed, so the caller does not get one frame per sample. The colour conversion to the host's A, R, G, B pixels is slow, and for RGB sources it writes a byte past the end of the destination row. Every sample of an intra-only codec should yield its frame at once. Conversion should be fast, stay inside each row, and always produce opaque pixels in A, R, G, B order.

The constructor sets thread_type to FF_THREAD_FRAME | FF_THREAD_SLICE for every codec. Frame threading keeps about as many frames in flight as there are threads. For codecs whose pictures depend on each other, that delay is the price of the parallelism. For intra-only codecs it only adds latency, and it breaks the expectation that one sample gives one frame. Those pictures can be split into slices instead. So I look up the codec's descriptor with avcodec_descriptor_get(id) and check AV_CODEC_PROP_INTRA_ONLY. If it is set, I ask for slice threads only. If the descriptor is null, I keep the old combined setting, which leaves unknown codecs behaving exactly as they do today.

The pixel problem is in Convert. It asks swscale for AV_PIX_FMT_ARGB. For common sources, swscale's A, R, G, B writers are its slow paths, and for RGB sources they store a byte outside the row. Asking for a bigger buffer would hide the overrun but not the slowness, and the overrun would still depend on swscale internals. The converters for B, G, R, A are the fast ones and stay within the row. So I make kScaleFormat AV_PIX_FMT_BGRA, use it both for the scaler's dst_format and for the frame handed to sws_scale_frame, and reorder the bytes myself in one pass over the rows.

That pass replaces the current alpha fix. Today the alpha fix only runs when the source pixel format has AV_PIX_FMT_FLAG_ALPHA, and it writes 0xFF into byte 0 of each pixel. Now every picture needs the reorder, so the loop runs unconditionally. For each pixel I memcpy four bytes into a UInt32, apply __builtin_bswap32, OR in 0xFF and store it back. On a little-endian host, B,G,R,A in memory loads with B in the low byte. After the swap, A is in the low byte, so storing writes A,R,G,B. OR-ing 0xFF then sets the first byte, which is alpha, so pictures stay opaque whatever the source carried. The order depends on endianness, so a static_assert on __BYTE_ORDER__ makes a big-endian build fail rather than produce scrambled colours. memcpy avoids alignment and aliasing trouble with baseAddr. I need to check that <cstring> is included.

The loop touches only width * 4 bytes of each row and steps by rowBytes. Padding at the end of a row stays untouched, and nothing is written past the row. Once the new loop no longer reads the pixel format descriptor's flags, I have to check whether Convert still uses that local for anything else. The new codec descriptor in the constructor has the same name, but it is in a different function, so the two do not clash.

This costs an extra pass over every picture, including ones that needed no alpha fix before. It is a plain, vectorisable byte shuffle, and it should cost much less than swscale's slow A, R, G, B path. I would still like to measure it on large frames.

Tests should pin down these behaviours. An intra-only codec decoded with several threads returns a frame for each sample as it is fed. An inter codec still decodes correctly with frame threads. An RGB24 source converts to the expected A,R,G,B bytes with alpha 0xFF, and guard bytes placed just past each row's width and past the buffer stay unchanged. A source with a translucent alpha channel comes out fully opaque.